In the goods form, several captions and check boxes carry no object name: the "查询字段" label, the start and end date labels, the picture caption, the empty-page placeholder, the BOM status labels (操作员, 制单日期, 审核人, 审核日期), and the two check boxes "仅显示仓库商品" and "按照批号显示库存". Anything that finds widgets by name cannot reach them. Examples are tests, style rules, and per-control caption or settings handling. Every one of these controls should have a stable, conventional name, in line with the other forms that are getting the same treatment.

Today `frmGoods::buildControls` builds many of its captions inline. It passes a `new QLabel(...)` straight into `addWidget` and never keeps a pointer, so there is nowhere to attach a name. The two check boxes, `chkShowCK` and `chkShowPiHao`, are stored in members, but unlike `cmbField` or `lstProp` they never get `setObjectName`. The `lblFlag` status label and the "（无内容）" placeholder are the same. As a result, a lookup by `findChild` or by style selector finds nothing for these controls. Other forms have the same gap: the report form, the price dialog, the relation-order and order dialogs. Those forms are being given names too, so this form should follow the same conventions.

The fix is mechanical. Each inline label becomes a local pointer, gets a name, and is then added to its layout. I use the prefixes the rest of the code already uses: `lbl` for labels and `chk` for check boxes. For the check boxes and `lblFlag`, the name simply matches the member. For the anonymous labels I pick short descriptive names: `lblField`, `lblStart`, `lblEnd`, `lblPic`, and `lblEmpty` for the blank page. `lblStart` and `lblEnd` match what the report and relation-order forms use for their date captions. That consistency probably helps anything that treats date captions the same way across forms.

The BOM status strip is built by the local `box` lambda, which creates a caption and a read-only `QLineEdit` per field. The price and order dialogs derive the label name from the edit's name by swapping the `txt` prefix for `lbl`. I can't do that here, because the lambda receives only a caption and a `QLineEdit *&` and gives the new edit no object name. Nothing exists to derive from. Naming the edits as well would widen the scope beyond what I want now. So I add an explicit `name` parameter and pass `lblBillMan`, `lblBillDate`, `lblAuthMan` and `lblAuthDate` at the four call sites. The names stay readable at the call site and I avoid string tricks. I convert them with `QString::fromLatin1`, which is fine because the names are plain ASCII, and it matches how the other files handle `const char *` names.

Uniqueness matters only within one widget tree. `lblStart` appears once in this form, so a `findChild` scoped to the form resolves without ambiguity. Names that repeat in other forms do not collide with it. The BOM strip sits inside one of the tab pages built in a loop. The four status names must not be created more than once per form, or a lookup would return an arbitrary match. As far as I can tell, that block runs only for the BOM page, but it is worth confirming when I make the edit. Captions, parents, layout order, stretch factors and the `lblFlag` stylesheet all stay exactly as they are. Only the name is new.

Nothing else in this function needs to change. Any code that already looked these widgets up some other way, such as by index or by text, probably still deserves a look afterwards so it can move to the names. That is follow-up work, not part of this step.

A test should build the form and use `findChild` with the exact names to assert that each control exists with the right type. That means `QCheckBox` for `chkShowCK` and `chkShowPiHao`, and `QLabel` for the rest. It should check a few texts as well, such as "起始日期：" on `lblStart` and "操作员" on `lblBillMan`, to prove each name is attached to the intended widget. It should also assert that exactly one child of the form has each name.